This class predicts how an HTML parser will build the element tree, and in three cases its prediction differs from what the parser actually does. First, it accepts a `frameset` start tag even after the body already has real text or elements such as `img`, `table` or `pre`, although the parser ignores the tag at that point. Second, inside a `select`, an end tag for a table part (for example `</td>`) always closes the select, even when that part is not open in table scope. Third, a caption, colgroup or row group inside a `template` is placed as if it belonged to a table outside the template. Each mismatch gives a wrong predicted tree, so all three should follow the parser.

Right now `text()` only sets `body_started_`, and nothing records whether the document has passed the point where a frameset is still accepted. The parser keeps a "frameset-ok" flag. Non-whitespace text clears it, and so do start tags such as applet, area, br, button, dd, dt, embed, hr, iframe, img, image, input, keygen, li, listing, marquee, object, pre, select, table, textarea, wbr, xmp and isindex. After that, a `frameset` start tag in the body is ignored. I'll add a `frameset_ok_` member that starts true and is cleared by content text and by that list of tags. The start-tag handler then returns early for `frameset` when the flag is false. I can't reuse `body_started_` for this, because it means something different: it decides where head elements go, and some elements start the body without clearing frameset-ok. The tag check has to come after the svg/math branch and before the isindex handling, so that isindex still clears the flag and then builds its form as before.

Inside a select, `table_part` is currently true whenever any table is open and the name is a table part. The parser only ends the select if that element is actually in table scope. So the condition also needs `find_in_scope(name, Scope::Table) != NONE`. Without it, a stray `</tr>` inside a select in a table caption would close the select when the parser would ignore it.

In the table-structure path, the loop pops elements until the current node is `table`. Inside a template the current node may be `template`, so it pops past the template. Stopping at `template` too keeps the colgroup or tbody inside the template, which is the template's own table context.

Tests should check that a frameset after text, or after an img, is ignored, and still taken after whitespace only. They should check that `</td>` inside a select, with no td open in table scope, leaves the select open. And they should check that a `<col>` inside a template in a table stays inside the template.